The wavelet synthesis in the WSQ decoder and the wavelet analysis in the encoder each carry their own copy of the same plan machinery. Each finds a kept filter plan by key, builds one when none is kept, and carves a malloc'd arena into plan storage and row scratch. The sizing is repeated by hand, and error codes such as -95, -96 and -97 are written out as literals with inline message strings. The two copies should become one, so that arena sizing and fallback behaviour cannot drift apart. The reconstruction entry points should collapse to a single one, and its errors should come from the shared code and message tables.

Today `wsq_reconstruct_nodes` checks the filters, computes `fast_path_bytes` from the longest side, and mallocs an arena. It places a `PlanBuilder` in an `std::optional` over the front of the arena and takes the tail as float scratch. It then wraps all this in a local `SynthesisPlans` class that looks a plan up with `PlanKey::Set(1, ...)`, returns a kept one, or builds into `built_` and tries `KeepPlan`. `RootToGray::Prepare` does the sizing again by hand: plan bytes, plus a band of `kBand * width` floats, plus `ScratchFloats(width)`, plus 64. It keeps raw `band_` and `scratch_` pointers into `memory_`. The analysis side has its own lambda with the same logic keyed on 2. Three places know the arena layout, and the plan kind is a bare integer.

I plan to move this into one shared object, `TransformPlans`. It is built from a plan kind, a builder function, and the two filters. It offers `Allocate(longest, extra_floats)`, `For`, `Kept`, `scratch()` and `extra()`. A local `synthesis_plans(dtt)` helper creates it with `PlanKind::synthesis` and `build_synthesis_plan`. I could instead keep `SynthesisPlans` and have analysis copy it, but then the duplication remains. Passing the builder as a function pointer lets both sides share the lookup-then-build-then-keep logic. That requires `build_synthesis_plan` to take `std::int64_t length` like `build_analysis_plan` already does. It now rejects lengths outside 1..0x7FFFFFFF before narrowing to int.

The entry points shrink too. `wsq_reconstruct`, `wsq_reconstruct_with` and `wsq_reconstruct_in` all go. One `wsq_reconstruct` remains, taking first and last nodes, the kernels and the caller's work array, which is the old `_nodes` signature. Callers that relied on the malloc'd work array, or on `BestSimdKernels()` being chosen for them, probably need updating; I still have to check each call site and the header. Allocation failure goes through a `no_memory()` helper that reports `msg::WSQ_RECONSTRUCT_ALLOC` and returns that code. The filter checks use `WSQ_LOPASS_UNDEFINED` and `WSQ_HIPASS_UNDEFINED` instead of -95 and -96. `RootToGray::Prepare` returns `kNotApplicable` and `kReady` instead of 1 and 0. These names must line up with the new codes header and the RootToGray header.

In `RootToGray`, `plans_` becomes an optional member so it lives as long as the object. The band comes from `extra()`, and `Run` reads the band and scratch through `plans_`. One subtlety stays: both plans must be kept ones, because a built-but-unkept plan lives only until the next `For`. So after the two `For` calls I still ask `Kept` for each and fall back when either is null. `Run` already returns early when `image_` is null, and `image_` is set only on success, so `plans_` is only touched once it has been placed.

Edge cases are worth keeping. With null kernels, or an empty node range, nothing is allocated. `For` must then return null so the plain `synthesis_pass` runs, and I need to confirm `TransformPlans::For` does that when unallocated. Zero-length lines never get a plan. The builder's sizing also changes: `BytesFor` drops its +64 and the constructor divides by `BytesPerOutput()` directly, so any alignment slack now has to be handled inside `Allocate`.

Tests should cover several things. Plan-path reconstruction should match the plain path on odd and even sizes. Missing lo or hi filters should return the right codes and messages. Null kernels should still decode. `RootToGray` should report not-applicable for a non-root node and produce the same gray output as the full reconstruct followed by `float_to_gray8`. An allocation failure, injected through `codec_malloc`, should yield `WSQ_RECONSTRUCT_ALLOC`.